The disc-image benchmark builds its own tree of about 10,000 directories and 200,000 small files with private code: its own nesting loops, its own writing of file contents and times, and a name generator set one character shorter. The other listing benchmarks already get their trees from a shared tree maker. Keeping two generators means two sets of rules about names, sizes and times, and they can drift apart. Everything that makes trees should share one tree maker, and the disc benchmark still needs files with real bytes in them, since the image has to hold their contents.

Today makeImage creates a work directory and a "disc" root inside it. It then walks kTopDirs, kSubDirs and kSubSubDirs itself, and makeDir writes kFilesPerDir files into each directory. Each file gets a random prefix of a 3000-byte string of 'x' and a futimes time drawn from 1,500,000,000 plus up to 157,000,000 seconds. Names come from a NameMaker seeded with 20261207 and told to be one character shorter. The file and directory counts are tallied in a lambda and then printed before xorriso is run on the root. The root is kept as a std::string and turned back into a QString for xorriso's argument list. The other benchmarks describe their trees with a TreeShape and call a shared MakeTree that fills in a GeneratedTree. This file is the only remaining user of NameMaker being public in the tree header.

The reason for the separate code is that the shared maker writes sparse files of up to 5 MB. That is fine for trees that are only listed, but an ISO image stores the contents of each file, so 200,000 sparse files of several megabytes would make an image far too large. The fix is to let the shared maker also write real bytes. I'll add a writtenBytes field to TreeShape: 0 keeps the sparse files, and any other value means files written out with up to that many bytes. The header comment about sizes then points to TreeShape. The disc benchmark's shape becomes {"disc", 10, 9, 110, 20, 3000}, which keeps its old 10 + 90 + 9,900 directories of 20 files each. The other benchmarks' shapes get a trailing 0, which leaves their trees as before. With that in place, NameMaker can move out of the header and become private to the tree maker.

I considered keeping makeDir and only exposing the name generator, but that keeps exactly the duplication this work is meant to remove. The one-character-shorter names probably existed so that paths stay under some image-format limit. I still need to check that the shared maker's names and nesting work with -joliet-long, or whether the shared maker should keep some way to shorten names. The exact file names will change because the seed and name rules now come from the shared maker. That is acceptable, since the same shape still always gives the same tree.

Once MakeTree takes over, root can simply be a QString made from work.path() plus "/disc", passed to MakeTree and handed directly to xorriso. Files and dirs come from GeneratedTree. The old code skipped a name that came out twice and counted only the files actually made. I need to confirm that the shared maker reports real counts the same way, so the printed summary stays truthful. The old makeDir also created each directory itself, and I'll check whether MakeTree creates the root or expects it to exist. The includes used only by the file writing (fcntl.h, sys/stat.h, sys/time.h) can go, along with the private depth and per-directory constants.

For testing, a small shape with a nonzero writtenBytes should produce regular, non-sparse files whose sizes never exceed that limit and whose times fall in the five-year spread. A shape with 0 should still produce the same tree as before. The directory and file counts in GeneratedTree should match the shape's arithmetic. The benchmark should still build its image from that tree.